When a framework demo's render thread does not stop within the shutdown wait, shutdown goes ahead anyway. This happens both when the demo runs alone and when the main window closes. The SDK bridge and the application state are torn down while that thread still uses them, and the demo's last log lines can be lost. Shutdown should instead treat a held framework demo the way it treats a held built-in demo. It should report that a thread is still running, keep what the thread uses, and let the program end at once. Once the thread is gone, a later shutdown should complete normally. A test should cover both modes.

Today the framework-demo path in `runFrameworkDemo` calls `ShutdownDemoSdk`, then `ShutdownVulkanInfo`, then logs "shutdown ok.", and it does this whatever happened to the demo. `ShutdownQuorvel` only looks at `EndAllDemos` for built-in demos and ignores the SDK side. So a framework render thread that is still inside a frame keeps logging and writing its benchmark row while the bridge goes away and, probably, the application state is released. I want `ShutdownDemoSdk` to say whether the run ended and both shutdowns to pass that on. The framework-only shutdown should live in its own function, `ShutdownFrameworkDemoMode`, so that `RunQuorvel` can act on the result and a test can call it.

When the demo did not end, the process must not return normally. The runtime would then destroy globals and DLLs would run their detach code under the live thread. Waiting forever would hang the exit, and detaching and hoping is exactly the bug. Ending the process with `TerminateProcess` loses nothing, because log lines and benchmark rows are already on disk. The test cannot take that path without killing itself, which is one more reason the shutdown step is separate from the ending.

To make a thread hold on on purpose, I plan to give the scene script a hold command. It waits on a named manual-reset event, and its own limit of about a minute means a test that forgets to set the event does not block forever. The scene has a FRAME script that traces "holding on" and then holds on `qv_demostart_hold_on`. The test writes that scene next to the application and adds it with `AddSdkDemo`. It waits until the trace reaches the log, so the render thread is known to be inside the hold. The stop wait is normally 20 seconds, so the test needs a way to shorten it. A setter, `SetSdkDemoStopTimeout(300)`, does that, and passing 0 afterwards presumably restores the default.

The test runs once per mode: `ShutdownFrameworkDemoMode` and `ShutdownQuorvel`. In each mode the first shutdown must return false, `IsSdkBridgeReady` must still be true, and `g_app.reportBuffers.text` must still be set. The log must hold "shutdown ok.", which the main-window shutdown probably writes too; that still needs a look. Then the test sets the event and pumps until `IsSdkDemoRunning` is false. "[STV] - Demo terminated OK." must appear after the shutdown line, which proves the log stayed open for the thread. Finally a second shutdown must return true and leave the bridge down. The event is manual-reset, so it has to be reset at the top of each pass. The log is reopened each pass, and `InitDemoSdk` and the demo registration are redone because the successful shutdown tore them down.

Cleanup must restore the timeout, close the event handle, delete the scene file and the temporary log, and close `g_log`. Leaving any of these behind would affect later tests in the fixture.